The scripting tests we are about to add need to start the simulated unit, read the port it reports, and stop it when the test ends. Today the code that does this lives privately inside the existing uploader test file, so the only way to reuse it is to copy it. Two copies of the start-up handshake and port parsing would drift apart. I want one shared way for any test program to launch the simulator, with the existing uploader tests behaving exactly as they do now.

Right now this test file defines its own `UnitSimProcess` struct. Its constructor starts the program at `UNIT_SIM_PATH` with `--port 0` in front of the caller's arguments. It waits up to `kWaitMs` for the process to start and then for its first output. It reads one line and matches it against "listening on" or "no server at" followed by `127.0.0.1:` and a port number. On a match it stores the captured digits in `port`. The destructor kills the process and waits for it. `summaries()` waits for the program to finish and returns each non-empty output line. The tests build one of these with a list of simulator arguments, and most then read `sim.port`.

The problem is that a second test program now needs the same handshake, and `UNIT_SIM_PATH` is a build-time definition for a test target. So I move the struct into a shared header, and its constructor takes the program path as its first argument. It can no longer rely on a macro that only some targets define. The new scripting tests also want to choose the port instead of always asking for 0, and their helper takes a port that defaults to "0". How exactly the shared class takes that port is its own design question. What matters here is that this file's calls keep asking for port 0 the way they do today.

In this file I could edit every call site to pass `QStringLiteral(UNIT_SIM_PATH)` explicitly. There are about half a dozen of them, and the extra argument would repeat the same path each time. Instead I add a small local `UnitSim` that derives from the shared class and supplies the path in its constructor. Each call site then changes only its type name, and the arguments stay as they are. Since `UnitSim` adds no data, `sim.port` and any other inherited members read exactly as before.

Some edge cases come with the move. The shared header needs its own wait limit, because `kWaitMs` here sits in an anonymous namespace and is not visible to it. Whatever value it picks should not be shorter than the current 15000 ms, or slow machines may start failing. The early-return path, where the process never starts or never prints, must still leave `port` empty, because tests assert `!sim.port.isEmpty()`. One test deliberately ignores the port while the saved port is unusable. The scripting helper returns the object by value. Because `QProcess` cannot be copied, that only works through guaranteed elision of a prvalue, so that helper needs a look. I also need to check whether `summaries()` is still called from this file. If the regular-expression include is no longer used here, it can go.

Beyond this file, the new header has to be reachable from both test targets. The build files probably need that include path. Each target also needs its own definition of the simulator's path. The scripting test file includes the shared header directly, so it must compile without anything from this file.

For testing, the existing uploader tests are the check that behavior holds. Nothing in them should change except the type they construct. They should still get a non-empty port, see the same exit codes and log lines, and leave no simulator running after each case. The scripting tests then exercise the shared class from a second program. Running both test programs in the same build shows that the header stands on its own.